Database::transaction() and Database::commit() each carry their own copy of the same steps: check availability, run a control statement, record the error on failure. The copies can drift apart. I want one shared path for both, with no change in what callers see.

Right now transaction() and commit() do the same thing with different statement text. Each one returns false if checkAvailable() fails. Each builds a QSqlQuery on connection(), runs the statement, and on failure stores query.lastError() through setError() and returns false. transaction() runs "BEGIN IMMEDIATE" and commit() runs "COMMIT". Only the text differs. A future fix to error handling could reach one copy and miss the other.

I'll move the shared body into a private helper, executeControl(statement), declared in the header's private section. Both public methods then become one-line calls to it. The comment about IMMEDIATE taking the write lock stays in transaction(), because the reason belongs there and not in the generic helper. A rollback, if the class has one, would probably fit the same helper; that needs a look. Tests should check that both methods still return true on success. They should also check that the error is still recorded when the database is unavailable or a statement fails, for example committing with no open transaction.